Downloading a build from the update server keeps the whole answer text in memory and then a decoded copy of it, so a large BIRD file takes roughly twice its size before it can even be checked. I want a download path that decodes the base64 of answer line 2 while it arrives and hands the bytes to the caller as they come. It should also report whether line 2 was there and whether it was complete, well-formed base64, with a reason if not. This path needs tests that pin down its behaviour.

Today GetBuild fills a std::string with the answer and decodes it afterwards, so both the text and the bytes live at once. I am adding a streamed variant that takes a BuildSink and a StreamedBuild result. Inside, the body goes through a BodySink that finds the "ok" first line, skips blank lines, and feeds line 2 into a Base64 stream decoder. Doing it as a state machine over arbitrary pieces, rather than buffering whole lines, is the point, because a split line would bring back the copy I am trying to avoid.

The test has to show that piece boundaries do not matter, so the scripted server replies in 3-byte pieces. The cases cover these paths. An empty first line is skipped, and a first line that starts with "ok" counts as ok, since only its first two characters are checked. Blank lines between "ok" and the content are skipped, and text after line 2 is ignored. A CR at the end of line 2 fails the decode with "0x0D at offset 8", after "birdie" has already gone to the sink. A bad character gives "'*' at offset 4" after "bir", and a truncated group gives "length 6". When line 2 is missing, either after "ok\n" or after a bare "ok", the result is ok but not present. An "error" answer or an empty body is not ok, and nothing goes to the sink. A 500 status returns false, yet "bird" has already reached the sink, which matches the rule that bytes given to the sink are discarded after a false result.

I also want to check that the sink's Expect receives the announced length divided by 4 and multiplied by 3, and that the first request target carries the query keys in sorted order with the serial as eight hex digits. On the caller side, the downloader should use a sink that inflates the BIRD body as it arrives. That sink still needs its own look.